The test suite has unit tests that poke at internal engine classes directly, such as the growth and clearing of the `CBuckets` container. They duplicate what the script-level tests already exercise and tie the tests to implementation details. Tests should check behaviour through the public script surface, so that internals can change freely.

In this drawing test file, `BucketsTest.GrowsByEightAndClearsByCount` builds a `CBuckets` directly. It pins the capacity at exactly 8 and then 16, the contents after `ClearAll`, and that a negative count gives zero buckets. Those are internal allocation choices. The script test `DrawingScriptTest.Buckets` already runs the object through the scripting layer by creating many `Buckets(1000)` and forcing `Duktape.gc()`. So I drop the direct class test and the `scene/Buckets.h` include that only it needed. The script test stays as it is.

This is part of a broader move. The same kind of direct internal tests go from other suites: the `CView` name test, and the GUI routing button test, whose state checks now live in the script-driven button test. The keyboard tests switch to the shared `ScriptFixture`. I should check that nothing else in this file still needs the Buckets header. I should also decide whether the negative-count behaviour needs coverage through the script binding. If it does, a script test should pin it.